The check that an amount reads the same whether it is typed key by key or pasted whole now lives in two places: once on the bare amount box in the typed-value unit tests, and again in the item-window grid test, which covers the same five texts through the real cell editor and also checks the refusal message. The two copies drift, the unit-test copy puts text on the system clipboard, and the grid test builds its key events differently. I want one authoritative check, at the level users meet, and the neighbouring tests tidied so they read plainly.

The unit-test file has a test, TypedAndPastedAlike, that builds two AmountEdit boxes. It clicks each character of "(100.00)", "1e5", "12,5", "1.234,56" and the full-width "１２３４．５６" into one box, sets the application clipboard and pastes into the other. It then compares both values, and the typed box's refusal, with what ReadAmount returns for the same text. Every one of those texts already appears in the item-window grid test. That test types or pastes into the debit cell, checks whether CommitEdit succeeds, and for a refusal checks the exact prompt the user sees. So the bare-widget test adds a second copy of a promise that is better pinned where it matters. It is also the only reason this file includes QClipboard and writes to the shared clipboard.

I take the test out here rather than trimming the grid test, because the grid test exercises the real path: focus proxy, cell editor, commit and the stored row. Removing it takes the QClipboard include with it. The TypedReaders table keeps every entry and its expected reading. I only reflow the "(100.00)" and full-width negative rows so the columns line up again. ReadAmount itself stays covered by that table.

In the grid test I make the typing match what the removed test did. It sends clicks through QTest::sendKeyEvent with Qt::Key_unknown and the character as text, rather than a hand-built press event. That way "typed" means the same thing in both files' history and the editor sees press and release. The grid test file then needs the QTest include. I pull the repeated separator message key into one name, fold the two edit steps into one assertion, and make the saved-row check an else branch instead of sitting after a continue. While I am in the tests, the filter test's lookup map from box name to text goes too, in favour of an explicit text per case, so nothing needs the map include.

The grid test should still pin down these points. Typed "(100.00)" and pasted "(100.00)" both commit and save. The pasted full-width amount saves. Comma-separated forms, typed or pasted, are refused with the separator message quoting the half-width text. "1e5" gets the plain amount refusal.